The verify report is serialised by code in its own file that builds the JSON object by hand, field by field. Elsewhere, the same kind of records are described once and then read or written from that description. That leaves two styles side by side. The verify report should follow the shared, declarative way. Callers also need the report as a JSON value, not only as a finished string, so it can be embedded in larger documents. The output format must stay as it is.

Today verify_report_to_json builds an nlohmann::ordered_json by hand. An anonymous-namespace check_json helper writes pass and detail for each VerifyCheck. The report sets audio, side_presence, side_ssim (null when the optional is empty) and pass, then calls dump with error_handler_t::replace. I plan to describe VerifyCheck and VerifyReport with json::RecordInfo specialisations from the record header. Each lists its fields via field<&Member>, with required presence, except side_ssim, which is optional. json::record_value then produces the value. Progress events and the gateway records are moving to the same shape, so one mechanism covers reading and writing. The alternative is another hand-rolled helper, which would keep field names in two places.

I will expose verify_report_value in the header so other writers can embed the report. That header then needs the nlohmann include. The string function becomes json::to_compact on that value. I still need to check that to_compact keeps the compact output and handles invalid UTF-8 the way the replace handler did. I also need to check that an empty optional is written as null rather than left out, and that key order stays audio, side_presence, side_ssim, pass. A test should pin the exact string for a report with and without side_ssim, including a detail with non-UTF-8 bytes.